Screen readers get little from the main typing window. The practice text box and the input box have no accessible names. The next-letter box has no description. The keyboard diagram's hands, finger markers and legend-less keys are silent. The next-letter box also paints its white square with the desktop's text colour, so on a dark theme the letter can turn unreadable. The main window should say what each of these parts is, in English or in Malay as the user has chosen, and the letter should stay legible whatever the theme.

In buildControls today, rtbSource only gets a name, geometry and font, so a screen reader can announce it only as an unnamed text field. lblInput sits above rtbInput but is not tied to it. I'll give rtbSource an accessible name and description from the caption table under a new DescSource text, so the Malay translation comes free. The input box already has a visible caption, so I'll make lblInput its buddy rather than duplicate a string. lblNextLtr overrides only QPalette::Window to white, which leaves WindowText following the desktop. I'll also pin the text to black, because the white box is part of the design. Its accessible name should stay the character it shows, so I'll set only a description (DescNextLetter) and leave the name alone.

The keyboard diagram's unlabeled parts belong to KeyboardDiagram itself. It gains a describe(bool malay) that names the hands, the nine finger markers, the Super keys and the menu key. It skips any part a diagram lacks. The main window calls it with m_language == Language::Malay. Tutorial also has to call it, and again when cmdBM_Click switches language. The new rows must sit in enum order so that rowsInEnumOrder still holds. A test should check the accessible name of rtbSource in both languages, that lblInput's buddy is rtbInput, that lblNextLtr's WindowText is black, and that the hand images carry names after describe.